When the program is started without a display, a wrong command line (an unknown option such as --play, or two files) gets no answer. QApplication ends the program before the program can say what is wrong. Only --help and --version are answered before the application starts. Every command-line answer except opening the window should come before QApplication. Qt's own options, with their values, with one dash or two, must not be taken for wrong options or for a second file. A script or a headless run should get a clear refusal and an exit code.

Right now answerBeforeApplication builds a CommandLine from the raw argv. It returns that CommandLine's answer only when the action is ShowHelp or ShowVersion, and otherwise it returns nothing. The reason is that the raw arguments still hold Qt's own options. Something like "-platform offscreen" would look like an unknown option plus a file, so the early check stays out of the way. The existing test pins this down: "--play" and "-platform offscreen --version" both give nullopt early. The trouble is that QApplication needs a display. Without one it exits before the normal command-line check can refuse anything.

I want to take out the arguments QApplication itself would remove, then give the rest to CommandLine and return its full answer. The answer is empty only when the window is to open. I could ask Qt to do this parsing, but that needs the application object, and avoiding that object is the whole point. So I keep a table of Qt's options. Each option is marked by whether it stands alone, takes the next argument as its value, or takes the next argument or a value joined by "=". Style, stylesheet and qmljsdebugger accept the joined form. Platform, display and name only take the next argument. Each option is accepted with one or two dashes. argv[0] is never stripped.

There are edge cases. A value that follows a Qt option, such as "-stylesheet look.qss", must not count as a second file. "-platform=offscreen" has to stay a wrong option, because Qt would not accept it joined that way. The list probably needs a check against what QGuiApplication and the xcb plugin really strip, or some valid launches would be refused. The header comment for answerBeforeApplication needs rewording: it now answers help, version and wrong arguments, and only the window waits for QApplication.

The test becomes data-driven, with a QStringList of arguments and a std::optional<int> answer. That needs Q_DECLARE_METATYPE for std::optional<int>. The rows cover these cases:
- no argument and a single file, which both leave the window;
- --version, which gives EXIT_SUCCESS;
- an unknown option and two files, which both give EXIT_FAILURE;
- -platform with --version and with an unknown option;
- a mix of Qt options in both dash forms, joined and separate, followed by a file, which leaves the window;
- Qt values that must not count as a second file;
- -platform=offscreen, which is refused.